The self-voicing tests are falling out of step with the engine. The command-line options `--speak` and `--text-hook` are going away. The test scripts only export the hooks they actually use, but the console probably looks up its other hooks too. The private speech-dispatcher server also leaves its audio output choice to the environment. The tests should run reliably without those options and without depending on whatever audio setup the machine has.

The test script in this file exports only the handlers its scenario needs. `main` ends after `region_add`, `region_events` and `system_end`. The console script in the companion test gets the same treatment, with a comment saying its other hooks do nothing there. That suggests the console now probably resolves a fixed set of exported hook ids and expects each one to exist, rather than treating a missing hook as silence. I could make the engine tolerate absent exports. But the tests should model a well-formed script, so I add trivial functions that just return and export them under the ids the console uses. This file needs six of them; the console test needs five, since it already has its own speaker hook. I still need to check where those ids are looked up and confirm that the set matches exactly.

`PrivateSpeechServer` writes a minimal speechd.conf with the dummy module and log level 5. Without an explicit `AudioOutputMethod`, the server probably falls back to a system default that may be missing on a test machine. I pin it to libao. The tests should still pin down what they already check: the spoken lines and choices, and that Alt+S toggles speech. They should no longer lean on the removed `speak` and `text_hook` options.